Several engine sources keep private copies of the same path-splitting logic: the folder part up to the last slash, and the base name. These copies could drift apart. The logic should live in one shared path helper so that every caller splits paths identically, with a test that pins the behaviour down.

TempName.cpp has its own anonymous `folderPart`. It returns everything up to and including the last '/', or an empty view for a bare name, and both `MakeTempPath` and `RunHiddenPath` use it. `splitPath` in RunRecord.cpp repeats the same `rfind('/')` logic inline. BatchRun.cpp keeps a private `baseName` that duplicates the one core/Path already exports. The shared header's `folderOf` is the wrong fit here: it gives "." for a bare name and "/" for the root, and drops the trailing slash. The temp-name code needs a prefix it can glue a name onto directly, so I'll add `folderPrefix` to core/Path with exactly `folderPart`'s semantics. Then I'll switch TempName, RunRecord and BatchRun to the shared helpers.

The key edge cases are a bare name, which gives an empty prefix, and a root entry, which gives "/". The test should check that `folderPrefix(p)` followed by `baseName(p)` rebuilds `p` for every case in the existing split-path table. TempName's anonymous namespace ends up empty, so it can be dropped or left alone.